The named-attack test files for lances, prism beams and flames, and for swarms, rains and fields, still test the timing of every script with every kind of action. That coverage is to move elsewhere. Each file should keep only its frame-by-frame timeline checks, its node and volley checks, and the imports and header comments that match that narrower job.

Right now the lances file opens with a comment saying it covers each script's timings with every kind of action, plus what each timeline asks of the battle frame by frame. It pulls in EffectFactory.h, Color.h and <cstring>, and it has using-declarations for TimelineRow and Game::Effect::Cast. The swarms file does the same with EffectFactory.h, <set> and Cast. Those imports probably only served the timing-with-every-action tests. Once the timing tests move out, they are dead weight. Each header comment should then say what the file still covers: for lances, the timeline requests and the nodes each script makes and where they go; for swarms, the timeline requests and the volleys.

I keep <set>, <cmath>, Unit.h and SceneNode.h in the lances file, and RecordingAction and distance, because the node checks still use them. I drop <set> from the swarms file only. I still need to check that nothing left in either file uses Cast, TimelineRow, a colour, strcmp or a set. A clean build of both test targets is the real check. I also need to make sure the timing tests still run from wherever they now live.